The cause-and-effect matrix editor walks the input and output signal columns the same way in many places. Each place has its own copy of the column loop, and the code that fills a new row with input defaults and "NOP" outputs is duplicated. These copies can drift apart. Behaviour should stay exactly as it is, with one shared definition of which columns are signal columns and how a new row's signal cells are set up.

In this file, DoSetORow builds its list of output cells with a loop from FColFirstOUT to FColLastOUT. The loop is guarded by FColFirstOUT > 0 and keeps only the columns where IsColO holds. DoInsertTestRowBelow has two similar loops. One writes InputDefault() into every IsColI column and the other writes "NOP" into every IsColO column, and both colour the cells yellow. The same patterns appear in the state reader, in the update-plan code and in the logic-cell checker. A change to the rule for which columns count as signal columns, such as leaving out comment columns, would have to be made in each copy.

I am adding a const SignalColumns(bool aOutputs) that returns the matching column indices, and FillNewRowSignals(row) for the new-row fill. I prefer returning a vector to passing a callback, because the vector works in a range-for and reads well at every call site, including the checker that only has a const matrix reference. The edge case is an empty block: when the first column is 0, the guard must produce no columns, as the current loops do. A test should insert a test row and check that the input cells hold the default, the output cells hold "NOP", all are yellow, and comment columns are left untouched. It should also check that DoSetORow touches only the output signal columns.